The `clean` command can only move scanned items to the trash; Docker items (images, containers, volumes, build cache) cannot be cleaned at all. Users want `clean --kind` with Docker kinds to delete those items for good, with confirmation, and mixing Docker and non-Docker kinds should be refused.

Today the Docker usage code keeps its count parsing (`read_count`), its tool probe (`find_tool`) and its daemon-down check (`says_daemon_down`) in an anonymous namespace. A Docker clean path needs the same pieces: locating a working `docker` binary, reading Docker's string counts versus Podman's numeric ones, and telling "daemon not running" apart from real errors. Rather than duplicate them, I move them out of the anonymous namespace. `read_docker_count` and `find_docker_tool` get clearer names and `says_daemon_down` keeps its own. All three are declared in this header with comments that state their contracts. Their behaviour stays the same, and `read_row` now calls `read_docker_count`.

On the CLI side, `confirmed` and `choose` leave their anonymous namespace too. `choose` becomes `choose_items` with a refusal phrase, so that Docker can say something other than "cannot be moved" and can prefer `inUseReason`. `run_clean_command` routes Docker-only kinds to `run_docker_clean` and rejects mixed kinds with a usage exit. Tests should pin down `read_docker_count` on "6", on 6, on "" and on "6a", and also the mixed-kind refusal.